The layout-copy tests are awkward to read. Some helpers from the test-document helper namespace are imported one by one, while others, such as Instr, DocumentXml and MakeDocxAround, are written out in full with a testing:: prefix. That prefix pushes several field-building expressions onto extra lines. The file also includes gmock, although nothing in it uses gmock. I want all the helpers called the same unqualified way and the unused include dropped, so the test cases read as compactly as the documents they describe. The tests must check exactly what they check today.

The test file brings in P, R, Fld, Mark, Simple and Load with separate using-declarations. Every other helper still carries its namespace prefix: testing::Instr in the field-code cases, and testing::DocumentXml and testing::MakeDocxAround in the encoding test. Because of those prefixes, the NestedInCode, NoResult, OverParagraphs and MarksThatDoNotPairUpAreRefused expressions wrap oddly, and the Latin-1 test spreads one DocumentXml call over two lines. The file includes gmock/gmock.h, but it uses only gtest macros such as TEST, EXPECT_EQ and EXPECT_THROW, so that include looks like a leftover.

I could add using-declarations for Instr, DocumentXml and MakeDocxAround and keep the list. But the file uses most of the helper namespace, and the list would have to grow every time a test reaches for another helper. One using-directive for the namespace inside the anonymous namespace is simpler and covers future helpers too. The same cleanup pass also tidies a table-fit test elsewhere by replacing a one-off Case struct with pairs and structured bindings. This is the same kind of readability work and is not tied to this file.

Lookup is the part I need to be careful with. The directive sits inside quillon::docx, and the old using-declarations already resolved testing:: to the helper namespace from there. So the directive probably finds the same helper namespace and not gtest's ::testing. The gtest macros qualify their own names with ::testing, so they are not affected. A directive does something a declaration does not: every helper name becomes visible as if it were declared in the nearest namespace enclosing both, which for quillon::docx and its helper namespace is quillon::docx itself. If any helper shares a name with something declared directly in quillon::docx, an unqualified use turns ambiguous. Names used here like Document, DocxError, FlattenedCopy and CopyExtent are the ones to check, and only compiling the file settles it. Dropping gmock also needs a look. If some helper header relied on gmock arriving through this include, the build would tell me.

With the shorter calls, clang-format will rewrap the affected cases. NoResult now fits its expected text on one line, and NestedInCode breaks in a different place. The DocumentXml call in the encoding test joins onto one line, while the FromBytes line there and the Load call in the refusal test only get shorter. None of the documents built, expected strings, extents or bookmark lists change.

Behaviour stays the same, so no new test is needed. The check is that the existing suite compiles without ambiguity and passes unchanged. That covers the flattened-field cases ("s 7 e\r", "yes\r", "[4]!\r", "xy\r", "p first\rsecond q\r"), the UTF-8 result "caf\xC3\xA9 r\r" from the ISO-8859-1 part, and the DocxError thrown for unpaired marks.